The app has no weather yet. The UI should be able to show local weather, which means the core needs a weather service that can reach the network and learn the user's location. When location is turned off, it still has to run, just without a position. The platform runtime should set it up at startup, the same way it sets up accounts.

Right now App owns the task, calendar, block-clock and pomodoro stores. It gets platform services through late setup: enableAccounts is called once the runtime has built the HTTP client, the keyring and the network state. Weather needs the same kind of platform wiring, an HttpClient and a LocationSource. So I'll add an enableWeather setter that takes both plus a WeatherConfig, and a weather() accessor that returns null until it is set. Passing these in through the constructor would pull platform types into every App, including runs with no network. I declare weather_ before accounts_. That keeps accounts_ last so it is still destroyed first, as its comment requires.

On the platform side, CoreRuntime owns the location source. It uses GeoclueLocation when locationEnabled() is true and NoLocation otherwise. That way the service always gets a valid reference, and the config comes from weatherConfigFromBuild. Tests should pin two things: weather() is null before enableWeather is called, and the service keeps working with a NoLocation source.